Long texts in the message box run past the edge of its label and get cut off. Only the start of the message can be read, so warnings and error details are lost.

The text should wrap to the label's width. It should break at spaces and at explicit newlines. A single word that is too wide should be broken at the character level, and so should Chinese text that has no spaces. Every line must fit, no line may be empty, no letter may be dropped, and the usual long sample message must still fit in the label's height.

The text helper `DrawTextIn` is declared next to `CPaintManagerUI`. It draws a string into a rectangle using the alignment flags from control.h. It probably lays the string out as one line and clips it, so a long message in the message box is cut off at the label's edge. I want one function that takes a DC, the text and a pixel width and returns the lines. The message label can then draw those lines, and I can test the wrapping without a real window.

I'll move the text helpers into their own `framework/text_render.h` and include it from the paint manager header, so existing callers of `DrawTextIn` keep working. The new `framework::WrapText` lives next to it. Measuring with the DC's own text extent is better than counting characters, because wide CJK glyphs and narrow Latin letters take very different widths.

The edge cases:
- Explicit newlines always start a new line.
- A word wider than the limit, or a run of Chinese with no spaces, has to be broken between characters.
- Spaces may be dropped where a line breaks, but no line may be empty.

The test draws on a `wxMemoryDC` backed by a bitmap, using the paint manager's font 0, with a width of 364 pixels. For each case it checks:
- a minimum line count;
- every line's extent is at most 364;
- no line is empty;
- the joined lines, with spaces removed, equal the input with spaces and newlines removed.

It also checks that the sample message's line count times the character height stays within 95 pixels. Separately, `MessageLoop` now processes pending events after `OnRun`, so a window that was asked to close is destroyed before its owner releases it. That probably matters to tests that create and tear down windows.